The Viewport header exposes more than callers need. A separate pixel-lookup helper, its small result struct and the drawing-area size arithmetic all sit in the public header, though only the viewport's own sampling uses the lookup. I want the header trimmed to the viewport's real interface. Sample must behave exactly as it does today, with the same colours and the same out-of-area results.

Right now the header defines AreaPixel and an inline PixelAt that turns a twip position into a drawing-area column and row. It rejects negatives, NaN, values at or past 1e6 and anything at or beyond DrawingWidth or DrawingHeight. Sample then maps a missing pixel to kNoPixel and a found one to VisibleColor. The comment says PixelAt is inline because an Encode run calls it at every grid point. But Sample is already defined out of line, so the per-point cost is one call to Sample either way. Keeping PixelAt public adds a second entry point and a type for no caller but Sample. I will fold its body into Sample, drop AreaPixel, and move DrawingWidth and DrawingHeight into the source file beside Sample. There the compiler can still inline them into the hot path.

The order of the checks has to stay exactly as it is. The range test on the floats comes before any cast, so NaN and huge values never reach static_cast<int>. The column and row comparisons stay strict. If DrawingWidth comes out zero or negative for a tiny outer width, every sample still yields kNoPixel. I still need to search the project for other users of PixelAt or AreaPixel before removing them. A test should pin down Sample at its edges. That means a negative coordinate, NaN, the last pixel inside and the first pixel outside in each direction, and a point inside the drawing area but outside the picture, which returns the background colour.